Project budget code copies text fields (project codes, item codes, names, row texts, account and VAT codes) between records and matrix rows. Every read and write passes a maximum length typed by hand at the call site. Some of these are shared constants and some are bare numbers, such as 20 for the expense row text and 10 and 2 for invoice account and VAT codes. Nothing ties them to the real field widths, so a wrong or stale number can silently truncate text or misjudge a field. Each field's width should come from the record layout itself, so these copies always respect the real size.

Right now every text access in the cost budget code names a length next to the field. `CostBudgetAddRow` reads and writes `CB::Rows::Text` with `TextMax`. `CostBudgetCreate` writes `CB::Project` with `ProjectMax`, `CB::ItemCode` with `ItemMax`, and both name fields with `NameMax`. The invoice and expense transfer loops read project, item and text from each row in the same way. The field offset comes from the layout namespace (`CB`, `VIVc`, `ExpenseVc`, `INVc`), but the width comes from somewhere else entirely. That split is the problem. In `ExpenseToCostBudget` the expense row text is read with a literal 20, while the purchase invoice text beside it uses `TextMax`. Either the expense field really is 20 wide and deserves a named source, or the number is wrong. I can't tell which from the call site, and that is exactly what I want to stop having to check.

The fix is to let the accessor work out the width from the field itself. I'll use `GetText` and `PutText`, which take only the record, the field and the string. Every `GetPString` and `PutPString` call in this file goes over to them. The other idea the code suggests is to keep the explicit form and just replace the literal 20 with a better constant. That patches one site but leaves dozens of places where a constant and a layout can drift apart, and a width added later would need the same care. Taking the width from the layout leaves one source of truth.

This isn't confined to this file. The same pattern appears in the time budget code (`NewRow`, `ReadBooking`, `TimeBudgetCreate`, `TimeBudgetItem`, `TimeBudgetProject`) and in the project invoice row builders, where `SalesAcc` and `VatCode` are written with bare 10 and 2. It also appears in the import helpers for item locations, prices and purchase rows. Those all move together. A few calls stay on `GetPString` where a width is still given on purpose. One is `RowLocationFill`, whose item field arrives as a caller-supplied offset with a literal 20, and it still writes the location with its `locationMax` parameter. Another is the default text read in `ProjectInvoiceAccountRow`, which picks its field at run time. `ProjectReadByCode` also still takes `ItemMax` and `ProjectMax`. Those I leave for now and will look at separately.

On edge cases, the local buffers here (`name`, `project`, `item`, `text`, `have`) are 256 bytes, so any length-prefixed string a field can hold fits. Moving to the layout width cannot overflow them. `CutText(t, TextMax)` and similar trims still happen before writing in the invoice code, so text that was shortened before is still shortened. `PutText` should just respect the field's own bound as well. In `CostBudgetAddRow` the match compares the stored text against `cut`, so reads and writes must use the same width. Otherwise a row written once would stop matching on the next pass. Using the same field-derived width on both sides keeps that consistent.

Behaviour only changes where a hand-written length disagreed with the layout. The expense text is the likely case. If its field is wider than 20, longer texts will now reach the budget row whole instead of being cut. Elsewhere the named constants probably already matched, and nothing should change.

A test should store a full-width text in each kind of field touched here and read it back unchanged. It should also push an expense row with text longer than 20 characters through `ExpenseToCostBudget` and check what lands in the cost budget row. Finally, it should add the same text and unit price twice through `CostBudgetAddRow` and confirm the second call merges into the existing row rather than appending a new one.